In the Document test that checks a non-fight file is refused, one EXPECT_TRUE statement with its streamed diagnostic message runs past the line length the rest of the tests keep. Wrap it so the file stays consistently formatted. The assertion and the message printed on failure should not change.

The test AFileThatIsNotAFightIsRefusedAndNothingChanges opens a bad file and expects OpenFile to return false. It then expects exactly one message, with a Warning icon, whose text contains "nie jest plikiem walki". That last check streams the message text via toStdString so a failure shows what was actually said. All of it sits on one long line, which probably breaks the column limit the formatter enforces on the rest of the file.

This is purely a formatting fix. I'll keep the condition and the streamed diagnostic exactly as they are and move the "<<" continuation onto its own indented line, which is how the formatter usually breaks stream chains. I won't pull the text into a local variable. That would be tidier but goes beyond a layout fix. Nothing else in the test changes and no behaviour is affected, so the existing test continuing to pass is the only verification needed.